Several Xorg-backed test fixtures repeat the same boilerplate. Each one starts a dummy X server once per suite, tears it down afterwards, and skips every test with the server's reason when it is not running. Several end-to-end test files also each define their own copy of a small helper that turns a packet kind into its first byte. The duplication is error-prone and drifts over time. The setup should be shared, with each fixture keeping only its own logic.

Today HostDisplayE2E and the XorgModes and XorgVirtualScreen fixtures each hold a static XorgDummy* server_. Each creates it in SetUpTestSuite, deletes it in TearDownTestSuite, defines it out of class, and calls GTEST_SKIP in SetUp when server_->running() is false. I want one shared base, XorgDummySuite, in its own support header. It owns the server for the suite, and its SetUp does the skip check. Fixtures with no setup of their own then lose their SetUp entirely. HostDisplayE2E has real work in SetUp: it makes a temporary NYRO_HOME directory and sets the environment. So it must call the base SetUp first, then return early on IsSkipped(), because GTEST_SKIP inside a helper only marks the test and does not leave the calling function. Without that check it would create directories and start a host against a missing server. I should confirm nothing in this file still uses server_ directly. The base's member probably needs a different name or access anyway.

The kind() helper, a constexpr wrapper around proto::kind_byte, is copied into several test files. It belongs next to TestPlayer in the shared test header in nyro::test, which now includes proto/packet_kind.h, so every test using TestPlayer gets it. The per-file copies must go, or they would shadow the shared one inside their unnamed namespaces. After this, the Xorg suites should still skip cleanly when no server exists and run normally when one does.